The contest log class has become a catch-all. The log checks (serial numbers, constant exchange fields, missing call extensions, member numbers, QSY rules) are member functions of it. Its message output and box flags are public fields that anyone can overwrite, and undo is switched on through a method on the log itself. I want the checks to stand apart from the log as read-only operations over it. I also want the log's message and undo settings behind a proper interface. The benchmarks need to follow, so they keep building and keep measuring the same work as today.

Today the benchmark drives every check but CheckSentSerialGaps as a member call on TContestLog: l.Check4DiscontinuousSentNumbers(), l.Check4NonConstantSentNumbers(0), l.Check4DiscontinuousRcvdNumbers(0, {}), and so on. It wires output by assigning log->MessageLines directly. BM_UndoSort turns history on with log->SetUndoEnabled(true). A couple of benchmarks already call free functions, CheckSentSerialGaps and ClassifyExchangeFields, so the file mixes both styles.

I'm moving the checks out of the class into free functions in the checks module, each taking the log first. The tests' Run helper takes a pointer to a function of const TContestLog&, so a check can no longer mutate the log. The bulk edits go to a module of their own, and the date-shift helpers leave the checks file with them. On the log, message output is set through SetMessageLines, the message-box flag through SetShowMessageBoxes, and undo lives behind History() with SetEnabled. I could keep thin member wrappers that forward to the free functions so callers needn't change. That would leave the class as wide as before, which is the thing I want to end, so every caller gets updated instead.

In this file the edit is mechanical. RunCheck keeps the same shape: it builds the log, points its messages at a local vector, clears that vector each iteration and calls the lambda. Only the calls inside each lambda change, to the free-function form with the log passed as the first argument. The arguments stay the same: field 0 or 1, empty option sets, false with cecPortable for extensions, false for member numbers. The timings stay comparable. BM_UndoSort still reverses the times and enables history before timing SortByTime; only the way it enables history changes. Since the lambdas receive a non-const TContestLog&, passing it to functions that take a const reference is fine.

Elsewhere, the checks test fixture, the editor's dialog code and any other caller of the old members or public fields all have to move to the new calls. The benchmark itself asserts nothing. The checks tests should pin down that each check, called the new way, still reports the same findings in the same format. That covers the title line, the per-QSO entries and the closing line in the message list. It also covers received-number checks that still honour the special-country options.